Each test suite reads the fixture manifests in its own way. The CLI tests, the GUI tests and the NTFS tests each have their own manifest record type with different field names and casing, their own reader, and sometimes their own image loader or tree-hashing helper. The copies drift apart, and a change to the manifest format has to be made several times. I want one shared way for all suites to load a fixture's manifest by name and read its entries, path, state, size and hash, with the same field names everywhere. The CLI tests should check exactly what they check today.

Right now the CLI test file calls `ReadManifest(name)` and gets back a vector of `ManifestEntry` with `Path`, `State` and `Sha`. The NTFS manifest test includes its own `tests/ntfs/NtfsManifest.h`, where the same idea is spelled `path`, `state`, `size` and `sha` in lowercase and is read from a full `SourcePath(...)` to a `.manifest` file. The GUI tests use `GuiRig::ReadManifest` with a `tagManifestEntry`, plus `GuiRig::HashTree` and `GuiRig::FindRecovered`. The NTFS full-scan test also has a private `LoadImage` that pipes `zstd` into memory. That makes three record shapes for one file format, and a fixture is named by bare name in some places and by file path in others.

The cause is simply that every suite grew its own helper. The fix I'm going with is one shared support layer: a manifest loader keyed by fixture name that returns an object whose `Files` member holds `ManifestFile` records with `Path`, `State`, `Size` and `Sha256`. Shared `HashTree` and `FindRecovered` live alongside it, and so does a fixture image loader. Returning a manifest object rather than a bare vector leaves room for other manifest-level data later, so callers write `LoadManifest(name).Files`. I'm naming the hash `Sha256` and not `Sha`. That says which digest it is and matches `Sha256OfFile` and `Sha256Hex`, which the comparisons already use. I could keep the CLI file's `ReadManifest` and make everything else adapt to it, but its `Sha` name and plain-vector return are exactly what I want to move away from.

In this file the work is mechanical. `ExpectRecovered` takes `std::vector<ManifestFile>` and compares against `e.Sha256`. The undelete, recover-whole-tree, full-scan, deep-scan and cat tests switch to `LoadManifest(...).Files` and `ManifestFile`. The export-listing test reads the list as bytes and then builds a `std::string` from them, and I'll replace that with a shared text reader. I must confirm that the reader does no newline translation. The assertions check literal `"\n\n"` and `"...measurements.csv\n"`, so any change of line endings would break them.

Some behaviour has to stay exactly as it is. `ExpectRecovered` keeps its state filter, its `prefix` match with `rfind(prefix, 0) == 0` and the `substr(prefix.size())` strip, and its `EXPECT_GT(checked, 0)` guard, so a manifest that loads empty still fails and does not pass silently. The `"p1/"` prefix in the full-scan test depends on the shared loader returning the same path strings the old reader gave. The deep-scan test builds a multiset of hashes for `p1/DCIM/` JPGs, so the shared loader has to keep duplicates and order-independent content intact. The cat test returns on the first matching path and fails with "manifest entry missing" otherwise. That still works as long as the path field is spelled the same.

The other suites change together with this one. The NTFS tests drop `NtfsManifest.h` for the shared headers and switch to capitalised fields. They pass a fixture name like `"ntfs-basic"`, not a full source path. Any helper that still builds a `".manifest"` filename, like `ListAndCopy`'s argument, probably needs to pass the bare name, and I need to check each call site. The GUI tests stop qualifying with `GuiRig::`. The old per-suite helpers can probably go away once nothing includes them, but I need to search for remaining users before deleting them.

No new test is needed. The existing tests are the pin. They should compile against the shared types and go on asserting byte-exact recovery, untouched images via `Sha256OfFile(image) == before`, and the exact listing text. If any of them passes with fewer checked entries than before, that would show the shared loader is parsing differently.